The settings form has no place to describe a planet that shapes the belt. Users should be able to give its mass in Jupiter masses or Earth masses. Switching the unit should keep the same physical mass, as the total mass already does, and loading a recipe should show the stored number unchanged. The planet's fields and their labels should grey out whenever the planet or the part they belong to is off. Edits in its text fields should mark the form as changed. Error messages about planet fields should name the right field, not some other label.

The form already handles the total mass with a pair of radio buttons. `toggleMassUnit` converts the value and swaps the suffix between the solar and Earth signs. `hasOwnWidget` treats any row with word units as having no widget of its own, because that row is the radio pair. The planet's mass unit also has word units, but it is a real combo box, so that rule becomes wrong. I will name the one exception, the "mass-unit" row, so every other row keeps its widget. The combo box gets its two items through the same translated table the distributions use, so `nameDistributions` becomes `nameLists` and gains the Jupiter and Earth entries.

For the unit switch, `currentIndexChanged` only reports the new index. I need to remember the unit the field currently shows in `planetMassUnit` to know whether a conversion is due. The factor is Jupiter's mass over the Earth's, from the solar-mass constants the code already uses. The suffix follows the unit, with the Jupiter sign as the default set in the constructor. The awkward case is `load`. It may set the unit after the mass, and converting then would corrupt a stored value. A `loading` flag held by a `QScopedValueRollback` for the whole of `load` suppresses conversion but still updates the suffix and the remembered unit. The rollback also keeps the flag correct if `load` leaves early. Setting the same unit twice does nothing because of the inequality check.

`labelOf` asks `formLayout` for the field's label. When there is none, it assumes the field is the epoch or else the total mass. The planet's fields will live in a separate group box beside the belt column, so that fallback would call every planet field "Total mass". Labels such as "mode" or "slope q" are also poor names in a message. Looking the field up in `settingsTable()` and using `WindowMessages::fieldName` gives one consistent name. The object name is the last resort. The messages tests should confirm texts such as "Planet's semi-major axis" and "Central mass" come out right.

`followChanges` connects only the belt name and centre line edits by hand. The planet adds text fields for gap resonances and a family resonance. A list would go stale again, so I match every `QLineEdit` whose name starts with `lineEdit_`. The prefix matters: a bare `findChildren<QLineEdit *>` would also catch the spin boxes' internal line edits. Those would fire `changed` a second time for each value edit, against the rule of one announcement per edit.

`enableFields` toggles only the field. With the planet's compound conditions (planet on, gaps on, a nonzero family or Trojan share, no barycenter for the central mass), a greyed field beside a live label reads badly. I will derive `label_` plus the row's member name and disable that label too. If no such label exists, the lookup simply finds nothing, so rows without one still work. This relies on the form's labels following that naming. Labels that do not follow it should be checked against the .ui file.

Tests should pin several things. Each planet field and its label must enable and disable with its switches, including the resonance eccentricity under either gaps or a family share. A unit switch must preserve the physical mass and change the suffix. A load must not convert the stored mass. The font must carry the Jupiter sign next to the Earth sign.